While the reader window reads a text aloud, nothing shows which word is being heard. Listeners lose their place in long texts. Looking up a word in the text means switching to the dictionary window and typing the word there.

The reader should mark each word in the text as it begins to be heard, with either speech engine, and stop showing a stale mark when the text is opened, cleared, paused or stopped. Double-clicking a word, or pressing F2 on it, should show that word's dictionary entries in place. The look-up should use the match mode currently set in the dictionary window.

Today Varin3 builds Text1 and the buttons, and sends text to either engine through ResumeNext steps. Engine A, `spt`, is replaced by NewVoice before every use. Neither engine reports progress, so the window cannot know which word is sounding. The look-up logic lives only in Varin2::Text_Change, which works on the dictionary window's own Text field and fills its grid Data1. The reader has nothing it can call.

For the marking, the voice interfaces now take an optional word listener that is told each word's start and length in the text handed to Speak. Because `spt` is recreated on every path, I attach the highlight's listener inside NewVoice itself. That covers open, clear, speak and the rest without repeating the call. Engine B lives on, so I set its listener in cmdspeak_Click. I wrap that call in its own ResumeNext step, so a missing engine B still lets engine A read. The highlight must be given the same text before Speak, since the offsets are UTF-16 positions in that exact string.

The listener contract says it is never told after a stop. So the mark left on screen has to be cleared explicitly. I clear it in cmdopen_Click, cmdpause_Click, cmdclear_Click and Command1_Click, each of which stops or replaces the voices.

For the look-up I don't drive Varin2::Text_Change, because that would rewrite the dictionary window's grid. Instead I split out the pass loop as LookupPasses and a LookUpWord that queries the store directly. Text_Change keeps the same eleven-pass cutting through the shared loop. The popup gets a provider that reads Data1 and the leading number of TE3's caption at each look-up, so later mode changes apply. Anything other than 25, 50 or 100 falls back to 75. LookUpWord also stops when the word is cut to nothing, so the popup never lists the whole table as an answer.

Tests should pin down several things. The highlight should follow the words in real time on both engines. It should disappear after open, clear, pause or stop. A double-click should show the word's entries under the dictionary's current mode. The benchmark should report p99 highlight lag and p99 popup time against a real-time audio sink, run where Data/DataBase.mdb is reachable.